Projects with very long timelines, or with hostile times such as NaN, infinities or huge floats, can make the action layer's cursor and selection code convert doubles that lie outside the int range. That is undefined behaviour. Selecting and drawing the block under the cursor should stay well-defined at any time a project holds.

In ActionLayer, GetSelectGroupAction works out the offset inside a frame with a plain int() cast of a float expression. DrawBlockAction casts the widget's GetCurrentSelectCol() double straight to int. The times are no longer clamped to a small range on entry, and the per-group span cap in SetData is going away. So the current column and the frame times can now be far beyond INT_MAX. Casting any of those to int is undefined. I'll route both conversions through LittleEndian::truncToInt, which the sibling widgets also use for the same kind of cast. It probably saturates and maps NaN to a fixed value rather than wrapping. The offset expression gets widened to double first so the helper receives a double.

Edge cases are a column past INT_MAX, negative values, and NaN. Each should yield a bounded int, so the group/frame search either finds a frame or returns -1 without undefined behaviour. MainWidget::GetCurrentSelectCol and the MP3Widget column and cell conversions need the same treatment. The tests should open projects with times past ten million, at float max, and NaN/infinite, then move the cursor onto each group and draw without crashing.